Child entries in the children block of family sheets print the label's colon twice, because the child label already ends with its own colon. Each child line should show exactly one colon. Name, biography link, citations, reference number, page link and relationship text must stay as they are.

Right now each child's name line comes from PersonNameLine, which takes the label, the facts, BiographyLink(child), child.key and the optional own-family-page link; RelationshipText(child) is then appended. The label from ChildLabel already ends with a colon. PersonNameLine probably adds its own colon after the label as well, which gives the doubled colon. I don't want to change PersonNameLine itself, because spouse and parent lines probably depend on it adding the colon. Instead I'll fill in a NameLineArgs here and call NameLine directly, with colon set to false.

That means I take over what PersonNameLine probably did internally. The name is facts.display_name and the suffix is the biography link. An excluded child gets no citations (nullptr) and an empty ref_number; otherwise it gets &facts.name_citations and child.key. I still need to check that this matches PersonNameLine exactly, including when the link is empty because m_bChildNameLinks is off. A test should check one colon per child line, with relationship text still appended, and an excluded child with no citations or reference number.